The test that checks each stock report prints the same from the command line as from the application covers only some reports. The requisition reports (pending requisitions, requisitions, and consumption by sector) are not checked, and the sector and group filters are not tried at all. The pending-requisitions report is being reworked, so a silent mismatch between the two paths could go unnoticed. The test should also cover these three reports, using date, product, sector and group filters, over data where an issue serves part of a requisition.

The data-driven test already lists report, argument and format combinations, such as the monthly movement in HTML and the stock card for product 7 in CSV. For each row it seeds a small database: one product, one entry and one issue dated 2025-03-05. It then reads the arguments into a parameters struct and captures the in-app preview through defineGanchoPreview. That issue has no sector, no requester and no requisition. The option loop knows --from and --to, and probably the others the existing rows use, but it has no handling for sector or group. So the requisition reports would have nothing to show, and their filters could not be expressed.

I will add three rows to the existing table instead of writing a separate test, so the same comparison covers them. The first is pending requisitions in CSV over 2025, filtered on product 7. The second is requisitions in HTML over 2025, filtered on sector 7. The third is consumption by sector in CSV for March 2025, filtered on group 1. Product 7 already belongs to group 1, so that filter keeps the row.

The fixture needs real requisition data. I will add sector '000007' ALMOXARIFADO and requester '000003' MARIA, plus requisition 1 dated 2025-03-01 for that sector and requester, asking 2.5 of product 7. I will also give the existing issue that sector and requester and link it to requisition 1 through I_REQUISICAO. Its item of 1 then serves part of the request. The pending report is being rebuilt to group lines with what served them by requisition and product, so this partly served line is the case worth pinning: it should still appear with 1.5 left. The dates fall inside every range used. The fixture is shared, so the existing rows also see the linked issue, but its quantity and date do not change. Their output should stay as it is.

In the option loop, --sector has to match how sector codes are stored. The seeded code is '000007' while the row passes "7", so I will right-justify the value to six characters with zeros before putting it in p.setor. I am assuming the command-line path pads the same way; that still needs a look, because if it does not, this row will fail for a reason unrelated to the report. --group becomes an integer in p.grupo.

The test should fix one thing: for each new row, the command-line output file must equal the captured preview in the same format, with the sector and group filters applied on both sides. A failure here would point to the report or to argument parsing drifting apart, not to the fixture.